Archives are read with a plain file open, so a symbolic link or a file belonging to another account at the archive's path gets read and decoded as if it were ours. Reading an archive should accept only a regular file we own and otherwise report that there is nothing to read.

Today KeyedArchive::readFile opens the path with QFile and calls decode on readAll. QFile follows links, so whatever another account places at that path, or links from it, gets decoded and handed back as our data. Elsewhere the same pattern is being replaced: FileCache's Get and GetForNSDictionary, the log's append, and the settings INI check all move to OwnFile, which refuses links and files that are not ours. The archive reader should match, so I read through OwnFile::read and drop the QFile include. Read failures and refusals both come back as std::nullopt, as before.

I am not adding a readlink check or an owner check inside this file. That would copy logic the shared helper already has and would also leave a gap between the check and the open. A test should confirm three things: a symlink to a valid archive returns nullopt, a regular archive we own still decodes, and a missing file returns nullopt. The write path in writeFile also still needs a look to see whether it guards against links the same way.